When the shell's output goes to a pipe or a file, it silently switches to tab-separated output. So the same query looks different in a terminal and in a captured log or script. I want one predictable default: an aligned table with a header rule and a row count, wherever the output goes. Tab-separated output should stay available on request, with NULL written as NULL. The shell tests must keep checking the plain TSV form and also pin down the new default, NULL display in other modes, and the password handling for encrypted tables.

The `Shell` helper in `ShellProgramTest` builds a command line of the binary, `--db` with the quoted database directory, then the caller's arguments. It redirects stdin, stdout and stderr to files under `FRoot`. Every expectation built on it, such as a header line followed by tab-separated values, relies on the shell choosing TSV because stdout is a file. The Memory test and the positional-directory test in `DatabaseDirectoryGivenAloneAndMemory` rely on the same thing. They expect "(1 row affected)\nA\n7\n" and "count(*)\n3\n".

Once the default becomes an aligned table, all of those expectations would break. The usage text is changing to describe `--tsv` as tab-separated output with NULL shown as NULL, and to name an aligned table as the default. The cheapest faithful fix is to put `--tsv` into the one place that builds the command, the `Shell` helper, right after `--db`. The two hand-built commands in the Memory test get the same flag. I could instead rewrite every existing expectation into aligned-table form. But those tests are about definitions, transactions and exit status, not about formatting, and compact TSV keeps them readable. So I keep them on `--tsv` and give formatting its own test.

That new test, `AlignedTableByDefault`, deliberately bypasses the helper so no format flag is passed. It creates a table with an integer and a varchar column and inserts a row whose varchar is NULL. It then checks the full text, a leading space before each name, a `---+---` rule, the value row, and "(1 row)". The NULL cell is left empty in the aligned form, which pins down the trailing " | " followed by nothing. It also confirms that output redirected to a file no longer flips the format.

The second half of that test covers the dot commands read from a script via `-f -`. I feed a here-document through `bash -c`, so the heredoc is handled by bash rather than by whatever shell `std::system` uses. The script sets `.nullvalue (null)`, switches with `.mode csv`, and expects "A,B\n7,(null)\n". This shows that the null text set by the user applies in CSV mode. Whether these dot commands already exist or need work in the shell itself still needs a look.

`PasswordsForEncryptedTables` uses the helper, so it runs in TSV. It creates a table encrypted with 'pw' and checks that a select without a password exits with status 1. The exact message is "Kura Engine Error # 10498 Insufficient rights to the table 's', a password is required". With `--password pw` the select succeeds and prints "A\n1\n". Reading ".password pw" from stdin before an update and a select gives "(1 row affected)\nA\n2\n". Finally `--help` has to mention that encryption is no protection of secrets, matching the existing usage wording.

Outside this file, the shell's format selection and usage string have to change. The terminal check that currently picks TSV for non-terminal output probably goes away, and the aligned renderer's handling of NULL must match what the test expects. I should also check whether other test suites or scripts pipe the shell's output and quietly depend on TSV, since each of those now needs `--tsv` too.